Session code reaches into the UI's interface state. The disconnect handler closes the pause menu itself, and character input reads the pause flag directly. The session layer should stop depending on UI headers. The pause menu must still close when a game ends. Tests should check this at the right layer.

Right now handleDisconnect clears per-game state and the player card, stores the reason, and then sets interfaceState.pauseMenuOpen to false. readCharacterInput also checks interfaceState.pauseMenuOpen. So the session code includes ui/interface_state.h, and the dependency points the wrong way. I don't want to keep a UI global visible from session code. Instead the session can record a fact, sessionState.gameEnded, and the interface can act on it. drawGameHud checks that flag at the top of each frame, before its InGame early return, closes the pause menu and clears the flag. readCharacterInput gets the menu state passed in, and the frame loop passes in the pause-menu flag.

The trade-off is a one-frame delay. Just after a disconnect, the pause menu is still open until the next HUD frame. The session-level test in this file should therefore stop asserting pauseMenuOpen and assert gameEnded instead, and it no longer needs to open the menu in setup. The HUD disconnect test then owns the UI behaviour. It opens the menu, disconnects, runs a frame, and expects both the menu closed and gameEnded cleared.